Each time the stream clock advances, CheckBoard::TimeUpTo visits every health check, even when no recorded occurrence is still waiting for a timestamp, which is the usual case. That is needless work on a frequent path. When nothing is pending, TimeUpTo should return at once, and behaviour should otherwise stay the same.

Right now TimeUpTo walks all kHealthCheckCount slots. For each slot it checks untimed_[c] and skips the slot when that is zero, and only otherwise scans results_[c].first to fill in timeS from clock.At(byteOffset). Most clock advances find every counter at zero, yet the loop over checks still runs every time. I'll keep one running sum, untimedTotal_, next to the per-check array and test it first. Computing the sum of untimed_ on each call would cost about as much as the loop I'm trying to skip. The per-check counters stay, because they still let the loop skip checks that have nothing pending.

The risk is the sum drifting away from the per-check counters. Every place that changes untimed_[c] has to change the total as well: the increment in Keep, the decrement in Keep when the evicted back entry has no timeS, and the decrement in TimeUpTo when it stamps an entry. Amend and any reset or clear path probably also touch untimed_ and still need a look. A test should record occurrences, let some be evicted past maxOccurrences_, advance the clock, and check that every occurrence gets its timestamp and that a later occurrence is still timed.